ParallelNode::tick handles children that already finished in a separate branch, with its own copy of the success/failure counting, alongside the switch used for freshly ticked children. Finished children should be counted through the same path so the two cannot drift apart, with no change in behaviour.

Today, when a child index is in skip_list_, tick reads the child's status(). It adds to success_children_num on SUCCESS, treats anything else as a failure, and continues. Only the other children reach executeTick() and the switch. That means the threshold counting exists twice, and the early branch quietly counts any non-SUCCESS status as a failure. I want a single flow instead. A flag records whether the index is in skip_list_, and child_status comes from status() for skipped children or executeTick() for the rest. Both then go through the same switch, and the comment stays that finished children are not re-ticked but still count.

This runs alongside the move of the decorators onto shared child-result helpers and a formatting pass, which includes the constructor braces here.

Before relying on this, I need to check the switch's SUCCESS and FAILURE branches. A skipped child passing through them again must not double-insert into skip_list_ or call anything with side effects. Since membership is checked with count(), the container is probably a set, which would make a re-insert harmless. A skipped child should only ever hold SUCCESS or FAILURE. If it somehow held something else, the switch's handling would now apply instead of the old "count as failure".

A test should tick a parallel with a success threshold of two over one child that succeeds immediately and one that runs first and succeeds on a later tick. It should assert that the first child is not ticked again but still counts, so the node returns SUCCESS. A matching test should cover the failure threshold.